Saving a large document stepwise still encodes its text on the window's thread, a slice at a time between other events. Reading and writing already run on a thread of their own, but encoding is the part that grows with the document. Each slice briefly holds up the window, and the whole save takes longer than it needs to because of the pauses between slices. I want encoding to run away from the window's thread too, like reading and writing. The window should keep answering throughout, and finish() and the busy state should behave as they do now.

Today save() places the job in the Encode stage. In stepwise mode it starts m_stepTimer, and step() dispatches to encodeStep(). That routine walks job.block through the document and appends each block's text, with a line break between blocks, to job.writer. It stops when it has handled g_stepSize characters and StepMilliseconds have passed, then rearms the timer. When the blocks run out it calls encodingDone(). Without stepwise, save() loops encodeStep() until the stage changes. finish() clears stepwise and calls encodeStep() for Encode. The slicing is the only reason encoding stays on the window's thread.

The pipeline already has runOnThread(), which takes a static function on Job&, and threadDone(), which routes on stage. So I turn encoding into a static encode(Job&) that walks every block in one loop with no timer or size checks. In stepwise mode save() hands it to runOnThread(). When not stepwise, save() calls encode(*m_job) and then encodingDone() directly. threadDone() gets an Encode branch that calls encodingDone(). In finish(), Encode joins Read and Write in calling threadDone(), which presumably waits for the thread first; I need to check that. The Encode arm in step() goes away, leaving Fill as its only stage. I also reword the comment on stepwise, because the flag now means work that runs while the window answers, not steps between events. The header's description of save() and of the class changes to match.

The hard part is that the thread reads a QTextDocument that the window's thread still owns. I rely on the busy state. While the pipeline is busy the text area is read-only and no command edits the document, so the thread reads text that nothing changes. Layout and painting on the window's thread do not touch the text. I write that reasoning next to runOnThread in save(). Destruction order also matters: if frmMain tears down the text area while the thread is still reading it, the thread reads freed memory. The form's destructor should therefore delete m_pipeline explicitly before its members go, and the pipeline's destructor should probably join the thread.

A test should save a multi-block document stepwise and compare the written output with a synchronous save, including line breaks and the absence of a leading break. It should call finish() during the Encode stage and check that the save completes with a Done outcome. It should also close the window mid-save without a crash.